The file dialogs have two behaviours that nothing checks, and recent work on how names are drawn could break them without anyone noticing. First, when a volume is mounted and then unmounted while the Open window is up, the places list should return to exactly how it looked before. No row of the departed volume should remain, and no name should be drawn over another. Second, the save sheet's "hide extension" checkbox should strip only a real extension from the name field. Names such as "notes", ".profile" or "fin." must stay as typed. The saved file must always keep its full name, and unchecking the box must bring the extension back.

The existing test VolumesThatComeAndGoChangeTheVolumeRows only compares GetVolumeCount before and after a volume comes and goes. The row bookkeeping can be right while the drawing is wrong, for example a stale row left painted or a shorter name drawn over a longer one. The drawing of names in the data browser is moving to UTF-8 text, measured and truncated by character, so this is a good time to pin down what the list looks like and not only how many rows it has.

My plan is to compare pixels. I call UpdatePort on the choose window, then read the window port's pixmap through GetPortPixMap and GetWindowPort, which means this test file needs QDPorts.h. I copy out the rectangle of view 44, which sits at (10, 42) in the content and measures 170 by 300. I mask each pixel with 0xFFFFFF so the alpha byte can't cause false differences. I take one snapshot, insert a TempVolume through LWindowNavChoose::InsertVolume, take another, then remove it with LWindowNavChoose::deleleVolume and take a third. That remover's name is spelled oddly, but it is the entry point the class exposes, so I use it as it is. The first and last snapshots must be equal. I also require the middle snapshot to differ from the first. Without that check, a list that never redrew at all would pass the test.

Comparing raw pixels is fragile, but here both snapshots come from the same fonts and the same window in the same run. Only the volume change differs between them, so the comparison is fair. A golden image stored on disk would break whenever a font changes, and that is why I am not using one.

For the save sheet, I check the field through FindPaneByID(3) and its descriptor, and I toggle control 9. A name with no dot, a name that is all extension with a leading dot, and a name ending in a bare dot must each keep their text when hiding is turned on and again when it is turned off. These are the edge cases a naive "cut at the last dot" would get wrong. "plan.v2.txt" must lose only ".txt", which shows that only the final dot counts, so the field shows "plan.v2".

The saved name is the other half. With the extension hidden, I click the save button (pane 12). The file must land at Work/plan.v2.txt with the document's text, and recordedFiles must hold "plan.v2.txt". That proves the hidden part still reaches the file system and the recorded name. After saving, unchecking control 9 must restore "plan.v2.txt" in the field. That means the dialog has to remember the stripped extension and must not rebuild it from the shortened text.

I also need to check whether the hide-extension logic already treats leading and trailing dots correctly. If it does not, that logic changes alongside these tests. The tests themselves need nothing beyond the existing fixtures: MakeDocument, Type, Control, Click, ReadFile, recordedFiles and TempVolume.